The fuzz target checks only that the streamed re-flow matches the editor's result, in UTF-8 and Latin-1. It never checks the editor's own list detection against the sorted-statistics reference. If that detection starts using the shared detector, a disagreement in whether a list is detected or in its pattern could go unnoticed. The fuzzer should catch any such disagreement on every input.

The target builds the Latin-1 lines from the fuzz input and compares streamed output with WholeText through RequireSame. That comparison only says the two paths agree with each other. The comparison test is moving its expected detection from DetectList to SortedDetectList, which keeps the sorted statistics as the reference. DetectList itself then needs a reference too, and fuzzing is the cheapest way to cover odd inputs. I'll include SortedTokens.h and, on the Latin-1 lines, compute DetectList and SortedDetectList, aborting as the target already does for failures.

The comparison covers Detected and Dominant, then each pattern element's ListType. It compares Text only for ltBulleted elements, since for numbered or lettered elements the text isn't part of the answer. I walk over the expected pattern and index the detected one at the same position. That relies on the two patterns having equal length whenever the detections agree, which still needs a look. If it doesn't hold, the lengths should be compared before indexing. Case variants and ties between equally long runs matter most here, because the bullet must come from the first group in sorted order.